The windowed program keeps some of its run state in loose globals outside the shared application state. These are the program arguments meant for the display and the exit code that a failed launch reports. main has to set two extern globals before it calls appMain, and the exit code sits in a file-local variable. This hidden coupling is easy to get wrong, and a reset of the application state does not reach these values. I want the arguments passed to appMain directly. I want all per-run state, including the exit code, to live in and be reset with the application state, so tests and repeated runs start clean.

Today main stores &argc and argv into the globals graphicsArgc and graphicsArgv and then calls appMain with only the command line. launchInstance reads those globals and falls back to a static one-element argv holding "versewell" when they are null. When startGraphics fails, it sets a file-local gExitCode to 2, which appMain returns. appMain starts with `appState = AppState{}`, but that assignment never touches these globals, so a second run in the same process can see stale arguments. gExitCode is only correct because appMain remembers to zero it by hand.

My plan is to give appMain the signature (commandLine, int* argc, char** argv). It stores the arguments in appState.graphicsArgc and graphicsArgv, and launchInstance hands those straight to startGraphics. The failure path sets appState.exitCode, and appMain returns that value. I am keeping the arguments out of launchInstance's parameters. The comment on the argument globals says the display opens only once this start is known to be the reader, and launchInstance is also the start-up entry point that mirrors what tests do, so holding the arguments in state keeps its signature unchanged. The letter-conversion buffer also moves into appState, so I am replacing the plain `AppState{}` assignment everywhere with resetAppState(). That lets the reset also free or clear anything that owns memory instead of silently leaking it. The letters test frees appState.letterConversion.convBuffer itself and then resets. Whether resetAppState frees that buffer or only clears it still needs a look.

I am dropping the static "versewell" fallback. After this change main always passes real arguments, but any other caller of launchInstance or appMain with null arguments needs checking, because startGraphics would then get nulls. main, the header comment and every fixture, fuzzer and headless setup that reset appState must change together. A test should pin down two things. First, a failed display start makes appMain return 2. Second, after resetAppState the exit code and arguments are back to their defaults.